The logger chart can show its readings but cannot be zoomed or panned, so a user who wants to inspect a few minutes of a long log has no way in. The chart should zoom into a rectangle dragged with the left button and pan with Shift and the left button. A click beside the data area should step back one zoom and a double click there should reset it, with scrollbars while zoomed. A new reading arriving while zoomed should bring the time axis back to all readings. With no new readings, a zoom should stay until the user steps back or resets.

The chart is built by ComposeLoggerChart, which sets the primary axes and adds the point series but leaves the graph's zoom settings untouched. The test fixture can paint the chart to an image, add readings and count red and blue pixels, and the existing tests check that later readings widen the time range and get drawn. Nothing checks how the chart behaves under the mouse, because nothing in the logger configures that behaviour.

The fix on the chart side is to fill in the zoom settings in ComposeLoggerChart: automatic zoom, a stack buffer, no series optimisation, step back on a click beside the data area, reset on a double click beside it, no frame-corner gestures, left button to zoom, Shift plus left to pan, a pointing-hand panning cursor, both scrollbars, minor-tick and page increments. I want those settings listed plainly and pinned one by one in a test. The widget could have sensible defaults, but the logger's choices should not change silently if those defaults ever move. The test also checks that the zoom's undo stack is the chart's VxUndoStack1, since the graph hands its stack on to the zoom settings.

Checking the settings is not enough, so I also want tests that drive the real mouse path. I'll add fixture helpers that send synthetic QMouseEvents through QCoreApplication::sendEvent. A drag is given as fractions of DrawingArea so it does not depend on the layout. A point 20 pixels left of the data area, at its vertical centre, lands on the temperature labels, which counts as beside. The double click follows Qt's real order: press, release, double-click, release. Each gesture ends with a Paint(). The graph now renders into a cached frame and may defer work until a paint, so painting after each step keeps the axis ranges current before the test reads them. TenMinutes adds 21 readings, 30 s apart from a fixed Start, to give the zoom something to cut into.

The first scenario is a new reading during a zoom. A drag from 0.3 to 0.6 of the width should leave less than half the unzoomed width and give the time axis a history. Adding a reading one minute past the last one should then clear that history and widen the axis to cover both Start and the new time. I expect this comes from the automatic zoom combined with the time axis following the data, but that link still needs a look. The test states only what the user sees.

The second scenario is the quiet case. Calling Poll a few times, with a paint after each, must leave the zoomed start exactly where it was, with CanZoomBack still true. Otherwise a logger with no new data would keep snapping out of the zoom. A click beside must then return to stage 0 and restore the exact original start and stop. Two drags give stage 2, and a double click beside must clear the history on both axes and restore the original X range. Comparing the doubles for exact equality is intended here, because stepping back should restore the stored values, not recompute them.

There are some edge cases in the helpers. QMouseEvent needs a global position, so I map the local point with mapToGlobal. For a move or release I set the changing button to LeftButton and pass the held buttons separately, with NoButton on release. Zoom gestures are probably keyed on the button state, so this split is the detail most likely to trip a test if it is wrong.